When a scope reply frame arrives broken, the scope keeps waiting as if a reply might still come, and only gives up when its timeout runs out. It should learn of the broken frame at once so it can ask again sooner. Other windows should not be bothered by these reports.

Today the receive thread drops a broken reply frame silently. The scope sampler sees only the count of bytes heard. In waitLonger it keeps extending its timeout while bytes are still arriving, so a broken frame costs a whole line time plus slack before the next request goes out. I want the thread to post a message whenever a reply frame breaks, but only while a flag is set. The scope sets the flag when it sends and clears it in stop. Posting to everyone would flood the router with messages no one else wants. The router hands the message to the scope. There the timeout is cut to whatever is left of a full frame, computed from the bytes heard since the send. waitLonger must then stop extending, because the answer cannot come.

In the test I inject a frame with a bad complement byte. With the flag off, nothing may be posted. With it on, the broken frame must be reported. A following whole value frame must still decode and must not post a broken report. I use settle and a zero wait to check for absence.